A POP3 connection can log on only with USER and PASS today, so servers that want APOP or a SASL mechanism such as CRAM-MD5, SCRAM or OAuth tokens cannot be used. Connection options should let the caller pick the logon method. By default, the client should take the strongest method the server offers.

Right now ConnectOptions carries a user name and a password, and Login logs on only with USER and PASS. The options have nowhere to say how to log on, so even once the client can do APOP or SASL, nothing can ask for it. I'm adding a logon field typed by the method enum from the new LogonMethod header. Its default is automatic, so existing callers keep working and get the strongest method the server offers. I'm also rewriting the comment on user and password, because for XOAUTH2 and OAUTHBEARER the password field holds the access token. A separate token field would duplicate storage that the account already maps onto password.

Account gets a matching logon setting. Probably the settings loading and the code that copies Account into ConnectOptions need a look. Tests should check that each fixed method logs on against a server that offers it. They should also check that automatic picks SCRAM-SHA-256 on a plain connection when that is offered, and that the password never appears in the server's log.